Building the project list from the thread list is slow for large histories. A user with thousands of Codex threads spread over a few hundred folders pays for it on every full refresh. The work is redone per thread and the thread records are copied more times than they need to be. The refresh should produce exactly the same projects as today, in the same order, with the same members sorted newest first and the same project IDs, names and pinned state. It just needs to do much less repeated work, so refreshes stay quick as histories grow.

Right now `projectsFromThreads` calls `standardizedPath(thread.cwd)` for every thread, even though most threads share a working directory. It groups the threads into a `QHash<QString, QList<CodexThread>>`, so each `CodexThread` is copied into its group. Each group is then taken out of the hash by path, stable-sorted as full records by `updatedAt`, and moved into the `CodexProject`. A thread carries strings and optionals, so copying it is not cheap, and the sort moves whole records around. In `readFullRefresh`, the filtered `visible` list also grows by repeated appends with no reservation.

My plan is to cache the standardized form per raw `cwd` in a local hash, so each distinct folder is standardized only once. Then I group by pointer. A `groupOf` hash maps path to an index, and a `std::vector` of `const CodexThread *` vectors holds the members. The index matches the position in `order`, so I can walk `order` by index and drop the `take` lookup entirely. Sorting pointers with the same `updatedAt > ` comparison under `std::stable_sort` keeps the order of equal times as listed. After sorting, I copy each member once into a reserved `QList` in its final order. I could have kept a `QList<CodexThread>` per group and only reserved it, but that still copies every record during grouping and sorts heavy values. Pointers avoid both.

The pointers refer into `threads`, which is a const reference that outlives the function, so they stay valid. `path` is a reference into the `standardForms` hash. Later inserts into a QHash may rehash, so I must not hold that reference across an insert. In the loop, `path` is used only before the next insertion into `standardForms`, in `groupOf.constFind(path)`, `order.append(path)` and `groupOf.insert(path, …)`, the last two of which copy it. `groups.emplace_back()` can reallocate the outer vector. I only index into it afterwards, so that is fine. The first non-empty `projectID` found scanning members in list order is unchanged, because that scan still happens before the sort. Two different raw cwds that standardize to the same path still land in one group.

In `readFullRefresh` I add a `reserve` on `visible` before the `copy_if`. That costs at most some unused capacity. I also need the `<vector>` include. A test should check that several threads with different raw spellings of the same folder merge into one project. It should check that project order follows first appearance, that members with equal `updatedAt` keep their listed order, and that the `projectID` comes from the first thread that has one. It should also check that pinned and custom names still resolve by standardized path.